Explicit key-frame animations on a view today run once, and a new one on the same property replaces the old. A user porting layer-style code needs named animations that repeat a set number of times or endlessly, and several running side by side on one view. They also need a way to remove all of a view's animations, and a way to list the names of the ones that are running. Stopping early must tell the completion finished = false.

Today the public keyframes free function forwards to Animator::addKeyframes with explicit key times and a timing curve. The animator keys its tracks by the pair of view and property, so any second explicit animation of that property interrupts the first. Its groups end at start plus duration, so nothing can repeat. Rather than adding a separate registry for named animations, I plan to widen the track key to include an animation key string, with the unnamed key as one more key. I also give the group a repeat count, so armEnd and progress handle repeats. An endless count arms no end task, so the stop callback only fires when the animation is removed. The new header overload takes the key and an AnimationRepeat. It uses linear timing and no key times.

When two keyed animations share a property, I have to choose which one the presentation shows. latestTrack picks the one added last. For each repeat, progress wraps with fmod, and it stays at 1 at the very end. removeAllAnimations and animationKeys guard against a null view and a missing animator. Tests should check several things. Two keys on one view should coexist. The same key and property should replace the old animation and report finished = false. A count of n should end after n durations. An endless animation should never finish on its own. Finally, the keys list should match what is still running.